In the compress sheet, picking a compression level makes the highlight jump. The rounded fill behind the old row vanishes at once and appears on the new row, and the radio mark snaps from a filled ring to an empty circle. Every other control in the app moves with a spring, so this reads as abrupt. The choice should glide instead: the old row's fill and accent mark fade out while the new row's fade in, on a quick spring. The level the sheet opens on should be shown as chosen right away, with no animation. A test should be able to watch the highlight move between rows.

Today each LevelRow decides in paintEvent whether it is selected by comparing sheet_->selected() with its own level. That boolean is all-or-nothing. It either fills the rounded rect with selectedFill or paints nothing, and it paints either "largecircle.fill.circle" in the accent colour or "circle" in quaternary. CompressSheet::select stores the new level and calls update() on every row, so the change appears in a single frame. Nothing in the row carries any state between frames, which is why nothing in between can be drawn.

I want each row to own a SpringValue, selection_, that runs from 0 to 1 and says how chosen the row is. Its valueChanged signal triggers the row's update, so it repaints as the spring moves. A followSelection(bool animated) method reads the sheet's current choice and either sets the target immediately or animates to it with a quick spring. The constructor calls it without animation, so the initial level is already fully chosen. select() calls it with animation on every row instead of plain update(). I keep the truth in the sheet, through selected_, and the rows only follow it. Keeping a single animated value on the sheet, such as a sliding highlight rect, would also work. But the rows are laid out independently, and a cross-fade per row is simpler and matches how the mark itself changes.

In painting, I clamp the spring value to [0, 1], because a spring can overshoot. The fill is mixed from transparent towards selectedFill by that amount. The two symbols are drawn on top of each other: the empty circle with opacity 1 − chosen, the filled one with opacity chosen. I skip each when its weight is zero, so a settled row paints exactly as before. This needs std::clamp, so <algorithm> comes in. The spring parameters live in a static constexpr Spring on the row. I pick a short response with no bounce, because a selection highlight should feel snappy rather than playful.

Edge cases: calling select() repeatedly mid-flight just retargets each spring from wherever it is, so rapid clicks don't jump. Rows that are neither the old nor the new choice already sit at 0 and animate to 0, which should be a no-op visually. Reselecting the same level targets 1 again, which is harmless. The rows must exist before select() runs for the animation to matter. If applyEstimates rebuilds the rows, their constructors settle them immediately on the current choice, which is what I want.

For testability I add CompressSheet::selectionProgress(level), which finds the row for that level and returns its spring value, or 0 if there is no such row. The test should apply two estimates and check that the opening level reads exactly 1 and the other exactly 0. Right after select() it should check that the new row is below 1 and the old one above 0, so neither jumped. Then it should wait until they settle exactly at 1 and 0. That pins down both the immediate initial state and the animated transition.